The in-memory test kit's MemorySink and MemorySource take an asio executor that they never really need. The same is true of Outbound, Signal, Wakeup and the RwLock waiters. Every test and helper has to thread `loop.get_executor()` through just to build a sink, a source or an outbound queue, even though the wake-up primitive ignores the executor entirely. I want these types to be constructible without an executor: a plain `MemorySink`, `MemorySource(bytes)`, or a source built from steps, sink and options. Callers would then drop the noise, and the kit would be easier to use outside an io_context setup.

Today `MemorySink::State` takes an executor only to build its `support::Signal written`. `MemorySource::State` does the same for its `more` signal. The public constructors carry the executor down to those two members and do nothing else with it. Underneath, `Wakeup`'s constructor takes an `asio::any_io_executor` and discards it, so the executor does no work at any level. Signal forwards it to `Wakeup`, RwLock's `Waiter` forwards it too, and `Outbound` takes one up front as well.

The clean fix is to make `Wakeup` and `Signal` default-constructible. Then I strip the executor from every constructor that only existed to pass it along. In this file that means both `State` structs and all the `MemorySink`/`MemorySource` constructors, including the delegating one that wraps a string in a single `Step`. One alternative is to keep an overload that accepts an executor and ignores it, for compatibility. I'd rather not, because it keeps the misleading suggestion that the executor matters, and the callers are all internal.

There are overload edge cases to handle. `MemorySink(Options)` should be explicit, and a defaulted `MemorySink()` should delegate to it. `MemorySource(std::string)` should become explicit so a string doesn't silently convert into a source. The span and vector overloads still differ by argument type, so they stay unambiguous. Beyond this file, I need to update `Signal`, `Wakeup` and the RwLock waiter. I also need to change `Outbound`'s constructor so it keeps only the notification capacity, and drop the `any_io_executor` include where it becomes unused. Then every caller has to follow: the connection tests with their `EchoHandler` and `StalledSink`, the client harness State, and `run_server`. Other callers of these constructors probably exist and still need a look. The existing connection and server tests should keep passing unchanged in behavior. That would confirm wake-ups still resume their waiters, now that nothing captures an executor at construction.